Error and report messages across the installer are built by chains of string `+`. Each step makes a temporary string, and some chains need an explicit `std::string(...)` at the start to compile. The wanted outcome is one uniform way to assemble such messages in a single step, with the exact text each message produces today.

In the exceptions file, several helpers build text with `+`. `InOutErrorText` falls back to "I/O error " plus `DecimalText(code)`. `OpenErrorText` and `CreateErrorText` wrap the absolute path in quotes and then append the system text. `IniWriteErrorText` prefixes "Unable to write to ". Each `+` makes another temporary string. Elsewhere, when the first piece is a C string, the code has to wrap it in `std::string(...)`. That is easy to get wrong, and it reads differently from call site to call site.

The project is gaining a joining helper in JoinedText.h. It takes a braced list of pieces and builds the result in one go. I use it here and at many other `+` chains, though not at `root + addon::Profile`, and include its header in each file. Word-wrapping or `ostringstream` would be heavier and would still build pieces one at a time.

The outputs must stay byte-for-byte identical: the quotes, the period and the space after the path, and the decimal code. A test should pin the exact strings for a known path and system text, and for an unmapped code such as 5. For the `default` branch, the `DecimalText` temporary must live for the whole call. It does, because it lives until the end of the full expression.